The site window has three layout problems. A saved window position and size can open partly or wholly off screen: after a monitor is unplugged, or when a layout saved at 100 % scaling is opened at 200 %. On the very first run the default column widths can cut off column names, or spill past the table so the findings column sits off to the right. And when an edit re-sorts a row, for example a retitled page, the row moves out of the visible rows and the user loses track of it. The window should always open fully on a screen. First-run columns should be readable and fit. An edited row should stay selected and in view.

Today the window restores itself with restoreGeometry on the bytes saved under the siteWindow group and falls back to resize(1100, 650) when nothing is stored. Nothing checks the result against the screen it lands on. A geometry saved on a large screen at 100 % comes back as a rectangle far bigger than a 200 % screen offers in device-independent pixels. A position saved beside a second monitor can point at a screen that is no longer there. The column widths are set in ems: 12, 18, 24, 6 and 7 for the first five, with the last section stretched. They never take account of how wide the header labels are or how much room the viewport really has at the first size.

I want the screen fitting to be a plain function from a saved rectangle and an available rectangle to a fitted one. That lets it be pinned down with data rows instead of real monitors. The rules I want are simple. A rectangle that already fits stays as it is. One that runs off the right or bottom edge slides back inside. One that starts above or left of the screen is clamped to its top-left. A dimension larger than the available area shrinks to that area, and the other dimension keeps its value. A window saved beside a screen that lies at negative x ends up flush with that screen's right edge at its original y. The cases I mean to test: a 3000 by 1800 window on a 1920 by 1050 area becomes exactly that area. An 800 by 1200 window on a 738-pixel-tall area starting at y 30 keeps x 10 and becomes 738 tall at y 30.

The restore logic currently lives in SiteWindow as restoreSettings. I mean to move it, together with the table setup, into smaller pieces. The window builds its table in one call and restores its place by handing over itself, its splitter and the table's horizontal header. restoreSettings then leaves the header file, while saveSettings stays. I still need to check that the save side writes what the restore side reads back. While in the window I will also give the status-bar summary a left margin of one em, so a long message never runs into it.

For the columns, the first-run widths should come from the real viewport once the window has its first size. No column should go below its header's section size hint, and the sum should not exceed the viewport width. A saved header layout should still win on later runs.

For the edited row, sorting through the proxy moves the current index with the data, but the view does not scroll to it. After the commit the view has to scroll so the current row is visible and has to keep that row selected. The delegate commits on the next turn of the event loop, so the test has to wait with QTRY_COMPARE rather than check right away.

The tests should pin down all three behaviours. The fitting function gets the data rows above. The edited-row test builds 80 extra pages, sorts by title, and renames the first row to the widest title. It then checks that the current row is the last one, that it is selected, and that its visual rect intersects the viewport. The column test first removes the siteWindow settings group, since earlier tests in the same run save a layout. It then opens at 1100 by 650 and checks every section against its size hint and the total against the viewport width.